A saved file whose rows are numbered 0 to 8759 is read today as a plain table in row order. Such rows are a run's step table with its last row missing. Row 0 holds the values from before the first hour, so reading it as hour 1 moves every hour by one, and nothing warns about it. Opening such a file should fail with an error that names the line where hour 8760 is missing. Files whose rows start at 1 should still load in their order as before.

Today the reader decides what a table is from its shape. A run's table has a start row numbered 0 or 8760, followed by rows 1 to 8760 in order. Any other file is read in its row order. The step number comes from `StepOf`, which returns -1 when a row has no step. A table that starts at 0 but stops at 8759 fails the shape check, so it falls through to "read in order". Its start row then becomes hour 1, and every hour after it is off by one. Dropping row 0 would not fix this, because the file still has no hour 8760. So I refuse the file and report the line where that row should be. The reader is moving to row access that checks each cell (a whole step number, a real within a value range, no empty cells, no short rows) and reports failures by line and column. That makes it natural for a missing last row to be reported the same way.

Range checking affects the existing test. It writes an outdoor temperature of 0.1 times the row index, which climbs past 800 degrees, and a range check would now reject that. I want a value that differs from one hour to the next and stays inside plausible weather. A value that cycles from -50 to 49.9 every 1000 rows is enough to show that each hour got its own row. The comment above the test still says a table starting at 0 without its last row is read in order. That comment needs a look, because it no longer matches.

The test should pin down two cases. With rows starting at 1, `Aussentemperatur[h]` must equal the value written for row h-1, and the next input line must still begin with "1\t". With rows starting at 0, `Open` must throw a `CalcError` whose text contains "line 9762", which is probably the line where hour 8760 should follow. If it does not throw, the test fails with `ADD_FAILURE`.